The sea-frame benchmarks only measure the map, boats and ambient effects. They leave out the interface drawn over the sea. In a real session the objective window is often open on a long text, the status line carries a message, and alert icons mark the player's boats that lie just outside the view. None of that cost is measured today, so a slowdown in text justification, window drawing or edge-icon placement would not be noticed. I want a sea-frame benchmark that keeps all three of these on every frame. It should report the frame rate and how many edge icons were in play.

Today the benchmark file times a frame with SeaScene_TickBoats, View_FollowTick, SeaTex_Update and Layer_RenderAndPresent, plus an ambient variant toggled with SetAmbient. No message window, status line or alert is set up, so interface drawing never enters the timed loop. I want a new BM_SeaFrameMessages that reuses EnsureSeaScene and EnsureSeaBoats and adds the interface layer on top.

The interface needs its data first. The alert icons come from MessageSet_Generate, which I call with a root under the temporary directory ("zz_bench_world"). The data-set tool now lists that generator too, labelled "message window pictures and alert icons". The fonts are loaded from BOOK.F32 and VESP1.F32 into FontBook and FontMain, and Alert_Init is run. If the scene, the boats or the message set fail, the benchmark skips with an error instead of timing a broken frame.

For the window pictures I don't rely on generated files. I fill MessageSprites with synthetic buffers: a 480 by 160 background, a 496 by 32 strip and 18 by 18 for the rest. Every seventh pixel is set to MSG_PICTURE_KEY so the transparent-key path is exercised. The text is one sentence repeated 60 times, which is meant to give roughly six pages. I put it into TextTable[VS_MISSIONACCOMPLISHED] and open it with MsgWin_ShowNow(-1, 0, VS_MISSIONACCOMPLISHED). That three-argument, index-based form is what Session_WatchGameOver now uses as well, in place of passing a string.

Inside the loop I force ObjectiveMessages.state.countdown back to MSG_OPEN_FRAMES and call MsgWin_SetStatus every iteration. Otherwise the window would close partway through the run and the numbers would mix open and closed frames. Keeping it open also means the text is re-justified every frame, which is the cost I want to see.

The edge-icon count is taken after the loop, not measured inside it. It counts the boats in BOAT_SLOTS that belong to PlayerNation and lack SPRITE_DRAWN in head.pick. Those are probably the boats that get an icon at the edge of the view. If the count comes out zero, the scene isn't stressing the alert path, and the counter makes that visible. Frames per second are reported as a rate counter.

Cleanup matters because other benchmarks share these globals. I reset the message window and clear MessageSprites, since those buffers belong to the benchmark. I restore the saved text pointer, free the alerts and both fonts, and null FontBook and FontMain. The session test change shows that the game-over path now waits while a ShowNow message is open, so any leftover open window could leak into later code. MsgWin_Reset guards against that.